Three problems in the main window. Clicking a menu title, especially when a long translation stretches the menu bar, can start a window drag; because the popup takes the release, the next mouse move then drags or un-maximizes the window. At startup the brush preview always shows a fixed ballpoint picture instead of the selected brush in its current colour. The help entries should reflect whether an address is configured from the start, and be disabled where none is. All three make the window feel broken.

Today the MouseButtonPress branch of eventFilter starts a drag whenever the left button goes down with x past menuDragStartX and short of the close widget. That threshold assumes the menu titles end before it. With a long translation they reach past it, so a press on a title both opens the menu and sets dragging. The menu popup then takes the release, and the move branch keeps seeing dragging as true. It moves the window, and a maximized one gets restored. I'll exclude presses where ui->menubar->actionAt(e->pos()) finds a title. A pixel threshold per language would be fragile, so hit-testing is the better check. I'll also make the move handler defensive: if the left button is no longer held, the release went somewhere else. In that case I clear dragging, call frameLess->setPressed(false) and break before anything moves. That also covers releases stolen by other windows.

For the preview, the constructor sets ui->label to the preview_ballpoint resource directly. That ignores which brush is selected and its colour. The brush panel now keeps the selected preview path and tints it with the engine's brush colour. It does this on brush changes and when the palette picks a colour. So the constructor should just ask brushPanel->showBrushPreview() once the brush is selected. It has to run after that selection, and a brush with no preview gets an empty pixmap.

Right after initHelpDialogs I'll call updateHelpEntries() so entries without a configured address start out disabled. Tests should check that entries without an address are disabled. They should also check that a press on a menu title never moves the window, and that a move without the left button ends the drag.